The web bundle header only holds a flash table of assets with bare MIME types, so every sketch must write its own lookup and HTTP serving code. Bundles should also serve their files, with charsets in Content-Type and optional single-page-app fallback. The output header must not be bundled into itself.

Today BundleOptions carries only a prefix, and MakeWebBundle emits "const VarnelleAsset PREFIX_assets[]" plus PREFIX_asset_count, each entry holding path, type, size, gzip flag and ETag. Users still have to match request paths, whether escaped or carrying a query, fragment or folder, against that table themselves. I want the header to also define PREFIX_find and PREFIX_serve, so I am widening the prefix comment to cover every public name. I am adding a spa flag: a path that matches nothing and has no extension gets /index.html. I am also adding an output path, because when the header is written inside the folder it would otherwise bundle itself. The header comment should say that Content-Type is now full, that the serving code is generated, and that notes also carry warnings.

In the tests, text types carry "; charset=utf-8" and a Shift_JIS .txt gets its own charset. Names like a.b.html and a_b.html, a file named "assets", and two prefixes web and web_x must not collide in C names. The tests should also check files larger than a piece and lookup of paths in the forms servers hand over.